When the USB cable is pulled partway through a patch import, the user doesn't get a clear account of what happened. The import window and transfer window should close. One warning should then say that the import was cut short because the connection to the unit was lost. That warning should list which files reached the unit, and in which slots, separately from the files the unit never confirmed. Without this, users can't tell which patches landed and which they need to import again.

Patch import runs as a job on the device link, and each file is sent to one of the ticked slots in ascending order. The job counts the files the unit has confirmed. When the link drops, the road's device mode goes to -1. What the import window, the transfer window and the job do at that point needs a look. I don't trust them to close together and give one meaningful message. The sibling jobs need the same treatment. IR upload has to report which pairs reached the unit, and a firmware update has to say it was interrupted, or cut at the verify step, without a later time-out adding a second alert.

I want the patch import to behave the same way as those. On disconnect, the windows close and a single warning is built from the job's delivered count. Files up to that count go under "Reached the unit", and the rest go under "Not confirmed by the unit". Each line has the form "file -> slot name". The alternative is to leave the generic connection-lost handling as it is and add a separate import-failed dialog. That would stack two alerts and still wouldn't tell the user what got through.

The test has to pin the cut point exactly. I'll hold host-bound traffic and release it step by step until exactly one file is delivered, then unplug and drop the held messages. With rows 10, 11 and 12 ticked, a.prst should be listed as reached at P03-2, and b.prst and c.prst as unconfirmed at P03-3 and P04-1. I'll assert that both windows are gone and that the dialog list holds exactly that one warning, with nothing more shown. The edge case is the file in flight. Its data may have been sent but never acknowledged, so it has to count as unconfirmed, not as reached.